When a plug-in's preset index is still in the older bare form (just an object of slug to name), saving a sound whose name it already maps leaves the file unchanged. The plug-in then stays listed by its folder's name rather than its own. Saving any name should upgrade such a file to the form that records the plug-in. Once upgraded, repeat saves of the same name should still write nothing.

Right now `setName` calls `loadIndex`. For a bare file, that returns an `Index` whose plugin is filled in from the argument, along with the parsed names. So when the name is already mapped, the early-return check sees a matching entry and `index.plugin == plugin`. It returns without calling `saveIndex`, and the upgrade to the two-member form never happens. The problem is that `loadIndex` hides where the plugin value came from. A missing or unreadable file gets the same filled-in plugin, and so does a bare one. Comparing `index.plugin` cannot tell a real stored plugin from a default.

I'll add a private reader that returns the index together with a flag. The flag is true only when `fullIndex` parsed the file. `loadIndex` keeps its signature and just returns the index part, so other callers don't change. In `setName` the early return also requires the flag. A bare file, even one that already maps the name, then goes through `saveIndex`. A missing file already took the write path because the name wasn't found, so that case is unchanged. The test should start from a bare file that maps "Sunday pad" and call `setName` with that name. It checks that the file now holds the plugin and names members and that `plugins()` reports the real name. A second identical call should leave the inode unchanged, showing that no rewrite happened.